The tree, triangle and circle chart dialogs each build the same "Schrift" rows (size spin box and font smoothing) and the same "Linien" box (line smoothing) by hand. The copies can drift apart in labels or ranges. The dialogs should share one definition of these controls so they look and behave the same in every chart.

Right now TreeChartDialog::BuildLeftColumn creates its own QVBoxLayout with a "Kantenglättung" check bound to tree.Antialiasing and wraps it in a "Linien" box. BuildMiddleColumn creates a QFormLayout with "Größe:" as a BindSpin(5, 100, FontSize) and a "Kantenglättung" check for FontAntialiasing. TriangleDialog and CircleChartDialog repeat the same code. I'm moving these into SettingsForm next to BindSymbols. BindFontRows returns the QFormLayout and does not return a finished box. The tree dialog still adds "Immer im Vordergrund" and "Proband hervorheben" rows to the same form before boxing it, while the triangle and circle dialogs box it unchanged. BindLines takes the bool& so each chart can pass its own Antialiasing field, and it returns the boxed "Linien" group.

The header needs a forward declaration of QFormLayout. The widget order in each column stays the same. The bindings also need to keep writing to the same settings fields they wrote before. A test should check that every chart dialog shows a size spin box limited to 5..100 and the two smoothing checks. It should also check that toggling each control updates the matching field, and that the tree dialog's extra font rows still sit inside "Schrift".